Every Path2D method in the Python binding is written out by hand. Each one has its own binding signature, an explicit choice between a shared and an exclusive borrow, its own argument conversions with defaults, and its own PyMethodDef entry in a fixed table. Adding or changing a method means editing several places that must stay in step, and the docstring's signature line can drift from what the binder actually accepts. I want each method declared once, with its name, parameters, defaults, body and docstring together. The borrow kind and the conversions should follow from that declaration, so the pieces cannot disagree.

Today this header owns the PyPath2D object plus the shared plumbing. shared_method and exclusive_method each bind the fast-call arguments against a Signature into a fixed array of Signature::max_params slots. They check the receiver with as_path2d and take a BorrowFlag::Shared or BorrowFlag::Exclusive guard. Then they call the body with the bound PyObject pointers, and the body converts them itself, usually through optional_argument. The two functions differ only in the guard and in whether the path goes through std::as_const. Which one a method calls is a separate decision from what its body actually needs, so a body that only reads could still take the exclusive borrow, or the reverse.

I'm moving to declarative method rows in a new method_table header. A row's body declares its receiver as const Path2D& or Path2D&, and its other parameter types pick the conversions. The generic code there does the binding and the conversion. All this header needs to supply is a class-shaped hook, Path2DClass, with a name and a with_receiver template. with_receiver is parameterised on the receiver type. An if constexpr picks the exclusive guard for Path2D& and the shared one otherwise, and a static_assert rejects any other receiver type with a readable message. That is better than keeping two entry points, because the borrow is now read off the body's signature instead of being chosen by hand beside it. Binding moves out of this header, so binder.hpp is no longer included here. FastMethod moves into binder.hpp next to a single as_method_pointer cast.

Other code has to change with it. The property getter in the type's source should reuse with_receiver<const Path2D&>, which drops a third copy of the guard logic. The fixed methods array there becomes a vector built from path2d_methods() with the sentinel pushed at the end, because Py_tp_methods needs a null-terminated table. Signature has to accept a std::string name and a vector of params, since the rows build names and parameter lists at runtime. The existing *_def definitions and every call to shared_method or exclusive_method probably need rewriting as rows, and I still need to check that none are left.

Tests should check the borrows. While a shared method runs, another shared access should still work. Calling a mutating method while the path is borrowed should still raise the same error as before. Passing a non-Path2D receiver should still give the "cannot be converted to 'Path2D'" TypeError. Defaults, None defaults, keyword arguments and the generated text signatures should match what each method accepted before.